When a plug-in crashes while it is being loaded, for example because its entry point aborts, the checker blames it on "the check's process … outside any plug-in call". It should say that loading the library aborted, with the signal, and report it under the crash category. I also need a fixture plug-in that exercises this case.

This file is the configurable hostile semiring fixture. Each preprocessor switch, such as NO_STAR, TEXT_NULL or UNRESOLVED, breaks one behaviour. None of them makes semiring_initialize itself fail, so nothing tests a crash during loading. I am adding an ENTRY_ABORTS switch that calls abort() at the top of semiring_initialize, before any field of the record is set. That makes the child die with SIGABRT inside m_plugins_load_semiring. I am also documenting the switch in the header comment beside the others.

On the checker side, a crash during loading currently happens while no call is noted, so _describe falls back to the generic process message. I will note the loading as its own operation, kLoad, named "loading the library". A scoped NotedLoading object covers both the library's constructors and the entry point, and the bounds checks in _describe extend to kLoad. The test expects exactly the line "error: loading the library aborted (SIGABRT), while the plug-in was loaded [crash]" for entryaborts.semiring. The build probably still needs a target that compiles this file with ENTRY_ABORTS defined.